The gannet panel does its own scaling of design rectangles to the picture size and its own hit-testing of regions. Other device panels, including the new auklet one, need the same behaviour. Share that logic so every panel maps and hit-tests identically and rounding cannot drift between them.

Right now the gannet panel code computes ibx and iby itself. Each one scales a design coordinate by the picture size over kPanelDesign and rounds with std::lround. map_rect builds a QRect from the mapped left, top, width and height. regions_at walks panel_regions() and collects every region whose mapped rectangle contains the point. None of this is specific to gannet, so a second panel would copy it, and the rounding could quietly differ between panels. I'll describe the panel once in the header as a kPanelScale that holds kPanelDesign and half-away-from-zero rounding, which is what std::lround did, and pass it to the shared helpers. ibx and iby then go through scale_panel_coord, map_rect becomes an inline forward in the header, and regions_at delegates to navlo::regions_at.

I keep the gannet wrappers instead of making callers use the shared functions directly, so existing call sites stay as they are. Tests should check that mapped rectangles and region hits are unchanged. The cases to pin down are overlapping regions, points on rectangle edges and odd picture sizes where rounding matters.